When the main window is at its minimum width, the tool bar does not fit. The record navigator (DBNavigatorU1) should still be fully visible, sit at the window's right edge, and stay above the MDI client area, so users can still step through records in a narrow window.

The forms tests already check the device actions and the tiling of child windows. Nothing checks where the navigator lands when the main window is narrow. At a width of 626, the minimum the test's comment gives, the tool bar cannot hold everything. The layout then decides whether the navigator gets pushed past the right edge, wraps under the bar, or overlaps the MDI area. I still need to look at how TMainForm places DBNavigatorU1 to see what it does today. The wanted result is that it stays fully inside the window, right-aligned, and above the client area.

The test should build a TMainForm, resize it to 626 by 300, show it, and process events so the layout settles. It checks that the navigator is visible, maps the navigator's origin into main-window coordinates and asserts three things. The navigator's rectangle lies within main.rect(). Its right edge is within 40 pixels of the window width. Its bottom is above the top of mdiArea(). The failure message should print the position and width so a regression is easy to diagnose.